The kernel-selection source does not match the project's formatting style. Its switch statements in cpu_has, ops_of and kernel_name put each case label flush with the switch and keep the return on the same line. One long error-message concatenation in kernel_from_environment is also wrapped differently from how the formatter wraps it. Running the formatter on this file therefore produces a diff, and that noise gets mixed into unrelated changes and fails any format check. Bring the file in line with the formatter's output. Behaviour, return values and message text must stay exactly as they are.

Today cpu_has, ops_of and kernel_name each switch over KernelVariant with the case labels at the same indentation as the switch keyword. Most cases fit on one line: in cpu_has, "case KernelVariant::Baseline: return true;" and so on, though the Avx512 case in cpu_has already puts its return on the line below the label. The formatter evidently wants case labels indented one level inside the switch and the return statement on its own line beneath the label. The file disagrees with that, so every format run rewrites these blocks. In kernel_from_environment, the QuillanError message for an unsupported QUILLAN_KERNEL also ends with "(" + kernel_name(best_kernel()) + ")." packed onto one line. The formatter instead breaks after the "(" string literal and puts the kernel_name call on the next line.

The fix is purely mechanical. I re-indent the three switches so each case sits one level in, with its return on the following line. I leave the return values, the trailing fallbacks after each switch (false, nullptr, "?") and the preprocessor guard around __builtin_cpu_init untouched. For the error message I only move the line break. The concatenated string stays the same characters, including the adjacent literals that join "best " and "kernel this processor has (". The alternative is to tweak the formatter configuration so the current layout passes, but that would ripple into every other file the formatter touches. Conforming this one file is the smaller change. Other files in the project probably need the same treatment, and that is worth checking separately.

There is nothing semantic to test here. The existing tests for kernel selection and the QUILLAN_KERNEL error paths should pass unchanged, and that is the real check: no case body was altered and no case was dropped. One extra check matters. Running the formatter on the file afterwards should produce no further changes, which proves the layout now matches what the tool emits.